When opening the serial adapter fails, the message the user sees is only text 718 and the library's error code and text. On a system that refuses access to the device, or where the device is already held by something else, this does not help. The user cannot tell which device file is involved or what to do about it. The error dialogs in the COM configuration and the TAVRO open/start/stop dialogs should name the device and give concrete advice, such as which group to join and the command for it. The underlying error text must stay as it is.

Today every caller of SchnittstelleOeffnen builds its failure text the same way: LadeText(718), a colon, then FehlerText(r). This happens in frm_ConfigCom::okGeklickt, frm_TAVROStoppen, frm_TAVROStarten and two places in frm_TAVROOeffnen. I want one shared builder that takes the port and the result and keeps that prefix unchanged. Only when the result is bus::ergebnis::PortVerweigert or PortBelegt does it append a blank line and advice. The five call sites then change to call it. I want this to sit next to FehlerText rather than in each dialog, so the wording stays in one place.

The advice depends on what seriell::zugangPruefen reports for seriell::portPfad(port). If the device path is empty, I return no advice at all, because I have nothing concrete to say. For a refusal where the device is not readable and writable, I name the device (750). Then I pick the next text by case. If there is no owning group, I use 754. If the user is not in the group, I give 751 plus the literal "sudo usermod -aG group user" line and 752. If the user is in the group but it is not yet active in the session, I use 753. If the port is busy and the device is a USB serial one, I use 755. If the check finds the device already accessible despite a refusal, the advice is empty and only the plain text appears.

I split out the advice part as its own function that takes a Zugang directly. Tests can then cover every state without a real device. The header only needs a forward declaration of seriell::Zugang. Tests should pin down the empty-path case, each refusal branch including the usermod line, the busy and USB case versus busy and non-USB, and that other result codes produce the unchanged 718 text. Texts 750 to 755 probably still need to exist in the language files.